Downloading firmware for flashing, in vantor-cli's flash and in the app's check-scale step, accepts a file of any size, even one far larger than any real firmware hex. The transfer should be refused as soon as the file is known to be too big for the firmware loader. That saves time and disk space and stops a bad source from being trusted.

Today the header's `downloadFile(url, destination, retries)` has no idea what size is acceptable. It resumes and reports progress until the server stops sending. The firmware loader later refuses a file above `IntelHexLoader::kMaxFileSize`, but by then the whole file is already on disk. The `Downloader` is the thing that sees the size, so it should enforce the bound, probably through a setter that takes an optional limit. I will add a trailing `std::optional<std::int64_t> sizeLimit` that defaults to `std::nullopt`. That leaves the plain download command and any other callers unchanged, and the header needs `<cstdint>` and `<optional>`.

The flash command and frmCheckScale should both pass `kMaxFileSize`, cast to int64. A refusal should probably map to kScaleFailed like the other server failures, and the partial file should be removed. Tests should check four cases: an oversized declared length is refused before the body arrives, a stream without a declared length is cut off once it passes the limit, a file exactly at the limit is accepted, and no limit behaves as before.